The lenient-cases test in the validation suite is harder to read than it should be. Two modified receipts are built as mutable locals before the case table, then copied into a vector of name and receipt pairs. So the edit for a case sits far from where the case is listed, and adding a case means touching two places. I want the test reshaped so that every case is built inline, in one list, with each edit next to its entry. Every receipt must still be expected to validate as "ok", and a failure must still point to the offending receipt.

Right now `LenientCasesPass` has a `spend_with` lambda that copies `samples::spend()`, edits its `SpendPayload` and seals it. Two more receipts, an execution with `hll_cardinality = 1` and `change_epoch = "e"` and a data_shape carrying `policy_ref` and `identity_ref`, are changed by hand at the top of the function. After that, a vector of (name, Receipt) pairs lists them next to the spend variants and the plain samples, and the loop checks that `failure(r)` is "ok", streaming the name. `spend_with` already does "copy, edit, seal", but only for spend payloads. That is why the other two receipts spill out into loose locals.

My plan is to make the general step a lambda called `edited`. It takes a `Receipt` by value plus a `std::function<void(Receipt&)>`, runs the edit, and returns `samples::sealed(std::move(r))`. Since the edit returns void, I can write it with the comma operator. A thin `spend` wrapper on top of it pulls out the `SpendPayload` with `std::get`, so the five spend cases read the same as before. The execution and data_shape cases then become `edited(...)` calls inside the list, and the separate locals go away. I thought about keeping the name strings, but once each edit is inline they mostly restate the code. A short trailing comment on the less obvious cases, the tolerance one and the NaN one, says enough.

The loop can run over a braced `std::initializer_list<Receipt>` by const reference, which means no vector and no pairs. The failure context becomes `r.hash` instead of a label. For the edited cases the hash comes from `samples::sealed`, and the plain samples probably carry their own hash already. That makes it a usable identifier, though less friendly than a name. The plain `method_shape`, `reasoning_shape` and `settlement` samples stay in the list. I'm leaving out the bare `data_shape` and `spend` entries, because their edited variants already cover those shapes. I should still check whether the unmodified samples are asserted to pass somewhere else.

The test should still pin down the same lenient behaviours. A total within tolerance passes. An empty meter with a tiny negative total passes. A NaN total is never a mismatch. A justification with a known layer passes, and so does one with no layer. A positive HLL cardinality with an epoch set passes, and well-formed policy and identity references pass. Nothing outside this test needs to change.